In a newly created database, the client view configuration offers the customer number (AutoID) and the joined fields from other tables in the field lists of the options, details and batch windows. The customer number is assigned through its own command, and the joined fields are not client columns that can be edited. These fields should no longer appear in those lists, so that new databases match what the schema upgrade produces.

Today `addClientViewConfig` writes one VIEWCFG row per client field and sets IsModify from the same `hidden` value it uses for the "…View" flags, so only internal fields get 1. AutoID is not internal, so it is offered wherever windows read IsModify = 0. The rows for joined fields are inserted with a literal 0 for IsModify, so they are offered too. As I understand it, the schema upgrade adds the customer number with IsModify 1, which means fresh and upgraded databases disagree. I cannot simply mark AutoID as internal. `hidden` also drives IsSeachView and the other view flags, and the customer number should stay visible for search, display and export. So I give IsModify its own value: 1 for internal fields and for AutoID, and 0 otherwise. For the joined rows I change the IsModify literal from 0 to 1 and leave the rest of that VALUES list alone. I also reword the comment so it explains the AutoID exception.

A test should build the configuration and check IsModify in the CLIENTINFO rows. It should be 1 for AutoID, 1 for every joined field and 1 for internal fields, and 0 for ordinary fields. The same test should confirm that AutoID's IsSeachView and the other view flags still follow `hidden`. The upgrade path probably deserves a look, to confirm that both routes now give the same IsModify for these fields.